When a chart font size falls outside the supported range, it is quietly clamped, so the user gets a different size than they asked for and never learns why. They should get a warning naming the key, the value given, the allowed range in hundredths of a point, and the size actually used.

Right now lenient_font_size reads the value through lenient_u32 and returns clamp_chart_font_size of it directly. An out-of-range size is therefore replaced with no trace. The other lenient readers already record problems on the EntryNotes they get, and the legacy sheet parser turns those notes into warnings through ParseWarnings. So the natural fix is to compare the clamped value with the original and call notes.ignore when they differ. The message should name the key, the original number, the range MIN_CHART_FONT_SIZE..MAX_CHART_FONT_SIZE with its unit, and the value used. I prefer this over rejecting the value outright, because the lenient path is meant to keep going and not fail the call.

Sizes already in range, including the two bounds, must produce no note. A missing or non-integer key still returns nullopt from lenient_u32 before this check. Tests should pin down three things: a size below the minimum and a size above the maximum each produce exactly one warning and write the clamped size, and a boundary value writes unchanged with no warning.